Several GL test suites each stand up their own headless tree pane. The viewer-input tests, the remote-listener fixture, the renderer tests and the geometry-cache tests all do it, and each has its own copy of the setup, the paint handler, the singleton teardown and small helpers such as a Vec3 near-comparison. The copies have already drifted: they delete different sets of singletons and size their panes differently. I want one shared way to get a fresh tree pane that paints the tree through the scene protocol and can be read back. I also want the Vec3 comparison helpers shared, so every suite starts from the same clean state.

Today the viewer-input test derives straight from ::testing::Test. Its SetUp deletes the viewer input, renderer, branch model and scene windows. It creates the tree window on its own 200×150 HeadlessSurface and installs an onPaint that calls BeginScene, draws the renderer and calls EndScene. It stores the scene-windows pointer so it can hook in the recording timer. TearDown releases the headless capture, destroys the window and deletes everything again. The file also defines its own ExpectNear for Vec3. The remote fixture does almost the same on a 64-pixel square pane. It reads pixels back with its own glReadPixels and defines its own ExpectSame. The renderer and cache tests build a bare CGLWindow and delete only the renderer and model.

The cause is copy-paste, not a bug. But the copies make it easy for a suite to leave a singleton behind, or to skip LoseCapture and leak mouse capture into the next test. So I'm moving the pane into a shared fixture under support/TreePane.h. It takes the pane size in its constructor, creates the tree window on a headless surface held in a `pane` member, installs the tree-drawing paint and tears everything down. It also exposes a readback of what the pane shows, as RgbaCell cells. Shared Vec3 expectations go into support/Expect.h. The OSC packet helper moves under support/ too.

I could have kept each fixture and only pulled out a free function that builds the surface. That would still leave every suite with its own list of singletons to delete and its own TearDown, and that is exactly the part that drifts. A base fixture owns the whole lifecycle. Subclasses call TreePaneFixture::SetUp() first and add only what is theirs. Here that means setting GetSceneWindows()->timerWindow to the recording timer and fetching the viewer input.

In this file, the fixture constructor now passes kWidth and kHeight to the base. tree() forwards to TreeWindow(). Every surface reference becomes pane.surface, and the test that clears timerWindow goes through GetSceneWindows() now that the cached windows pointer is gone. The local ExpectNear goes away, and the calls with and without a tolerance have to bind to the shared one. It probably needs the same default tolerance, 1e-12, since several calls omit it. The rest is done by hand: the remote fixture drops its own GL readback and ExpectSame. Its ExpectSame calls also have to swap arguments to the order (now, before), which suggests the shared helper takes the actual value first. The renderer and cache suites lose their windows, SetHandles copies and raw-byte Picture in favour of the shared fixture.

There are edge cases to check. The old TearDown here called HeadlessSurface::LoseCapture() before destroying the window. The shared teardown must do the same, or the capture tests would leak into later tests. The base must also delete the viewer input and scene windows, not only the renderer and model as the renderer suite used to. Otherwise this test's GetViewerInput would see stale state. It probably also needs to do that deletion in its own SetUp, as both old fixtures did, so stale singletons from elsewhere don't reach the first test. The timer pointer has to be set after the base SetUp, because the base recreates the scene windows.

No test behaviour should change. The existing assertions already pin down the right things: stroke growth, repaint counts after every move, the timer sequence kStop, kStart, capture state during camera drags and no repaint on release. If they pass unchanged against the shared fixture, the refactor kept the paint handler and pane size intact. A zero repaint count right after the press also confirms that SetUp triggers no paint of its own.